The shortcut code works out a shortcut's name twice, once in LinkFile and once in CreateShortcut. The name is the one the caller asks for, or else the target's file name without its extension, and it is refused if it contains a slash. The two copies can drift apart, so the file a shortcut is written to and the file that is later looked up for it could stop agreeing. I want one place that decides the shortcut name. Behaviour should stay as it is today: same names, same refusals.

Today LinkFile and CreateShortcut each hold the same block. When `name` is given, they take it as is. Otherwise they take everything after the last '/' of `target` and cut it at the last '.', unless that dot is the first character. Both then give up if the result is empty, contains '/', or if `folder` is empty. CreateShortcut goes on to use the bare name twice more: as the name passed to DesktopEntryText, and to build the path with ".desktop" appended. So it cannot just call LinkFile; it needs the name itself, not only the finished path.

I'll pull the name logic into a small helper in the anonymous namespace. It returns the name without ".desktop", or an empty string when a slash makes it unusable. LinkFile then adds its own checks for an empty name or an empty folder before joining the path, and CreateShortcut does the same checks and returns false. I'm keeping the empty-folder check with the callers, not in the helper, because the helper doesn't know about folders. The empty-name check stays there too, since the helper returns empty for both a bad name and no name. The order of checks in CreateShortcut changes slightly: ParentPath still runs first, as before.

Edge cases to keep: a dotfile target like ".profile" keeps its whole name, because of `dot > 0`. A target with no slash yields the whole string, since rfind returns npos and npos+1 wraps to 0. A supplied name containing '/' is refused. Tests should check that the link path CreateShortcut writes matches what LinkFile returns for the same target, folder and name, including the case of a name with a slash or an empty name.